When the updater needs administrator rights, the copy it starts with those rights locates the installation all over again, which probably means reading the registry and possibly asking the user where it is. Running as a different account, it can settle on a different folder than the one the user's own process already checked. The elevated copy should work on exactly the installation it was handed. It should check that the handed folders are consistent and that the main executable there is a build this update applies to, and fail with the usual messages otherwise.

Today StartUp runs InstanceGuard, then LocateAndIdentify, then PrepareWorkFolder, whether or not the process is the elevated copy. LocateAndIdentify calls LocateMainExecutable to find and open the main executable. After that, in the same function, it reads the file and decides whether the build is one to update. Elsewhere the copy is now started with the folder set on its command line rather than a work folder. So the place to identify is already known, and locating it again is redundant and may disagree with it.

I am splitting LocateAndIdentify in two. The second half becomes IdentifyMainExecutable(path, file, journal), which takes an open file and closes it on return. LocateAndIdentify becomes the short-circuit of the two halves. A new IdentifyHandedInstallation first checks FollowsFromItsInstallFolder on g_state.folders. It then joins the install folder with kMainExecutableName, opens that file, and hands it to IdentifyMainExecutable. Reusing that half keeps the build check identical for both processes, which is better than writing a second identification path. If the folder set is inconsistent or the path does not fit, the copy shows kStringCannotInitialize, which is why this file now includes core/messages.h. If the file cannot be opened, it shows "File Open Error.", the same text LocateMainExecutable uses. StartUp picks the path based on g_state.elevatedCopy, and InstanceGuard still runs first.

Other code has to move with this. The user's process must build the folder set before elevating, PrepareRun must skip BuildFolderSet in the copy, and undo needs its own handed-installation path. Tests should pin down four things: a consistent handed set identifies without LocateMainExecutable running; an inconsistent set fails with the message; a missing executable gives the open error; and the non-elevated path behaves as before.